The catalogue readers key tables, columns and foreign keys by the hash of their names. When two names hash the same, one of them silently disappears. This happens with "Aa" and "BB", with "AaBB" and "BBAa", and with "a.b".c against a."b.c". Imports then lose data, and the reader tests assume the key always equals the hash, so they cannot express anything else. The tests need to accept colliding names that are kept under a distinct key, while still catching keys that are wrong or inconsistent. They also need to see the warnings a reader raises, such as a view it has to leave out.

Today the test helpers treat getKey of a text as the identity of every entry. findTable looks a table up by the key of ns + "." + name. findColumn looks up getKey(sName) in the column list, the primary key and each foreign key. Among other rules, shapeProblems demands that the table key equals the hash of its qualified name, that TABLE_HASH_ID equals that hash, and that every column and named foreign key sits exactly at the hash of its name. That model cannot hold once the readers stop dropping collisions. The other files show the generic reader now drawing keys from an odbc_import_keys via take(), and the new schemas deliberately create "Aa"/"BB" tables, "AaBB"/"BBAa" columns, and the "a.b".c / a."b.c" pair. Under the old helpers, the second entry of each pair would be reported as a broken key, or looked up as the wrong object.

Lookups by key become lookups by name. findTable walks the list and compares getName and getNamespace. That also keeps "a.b".c and a."b.c" apart, which the concatenated text could not do. findColumn gathers the column list, the primary key's columns and every foreign key's columns, and returns the first column with that exact name. A linear scan costs little in a test and cannot be fooled by a collision.

For the shape rules, I still want to catch a reader that keys things arbitrarily. So the rule I pin down is this: entry i is keyed by the hash of its text unless an earlier entry already holds that hash. isKeyedBy expresses that through getKeyByIndex, exist and getIndex on the collection. It applies to tables and to foreign keys that have a constraint name; SQLite's numbered foreign keys stay exempt. TABLE_HASH_ID must now equal the table's actual key in the list rather than the raw hash, and still be a LongLong.

Columns need more care. One column name can appear in a table's primary key and in several of its foreign keys, and those lists are separate collections. If a reader drew keys per list, the same column could get different keys in the columns list and the foreign key, and the import would then mismatch them. So within each table I keep two maps, name to key and key to name. A column fails if its name was seen with another key before, or if its key was seen with another name. After all lists have been checked, I report any name whose key differs from its hash while that hash is held by no other name in the table. A fallback key is only legitimate when the hash really was taken. Membership checks such as inPrimaryKey and the "sits in no key" rule switch to comparing names through a small holds helper, for the same reason as findColumn.

Elsewhere, runReader needs to collect getWarnings() from the reader into read_result. That way a test can assert that a view reading a dropped table is left out with a message, not silently lost. getWarnings has to be reachable through odbc_import_process; I should confirm it is declared there for every reader, not only the generic one. The JSON writer now emits the list's real key rather than recomputing qHash, which agrees with these checks.

The tests should pin down the following. Both "Aa" and "BB" come back as tables, and all of "Aa", "BB", "AaBB" and "BBAa" come back as columns of "BB". Each has one consistent key across lists, and the later entry of a colliding pair takes a non-hash key. Both fk_Aa and fk_BB exist, and both "a.b".c and a."b.c" are found. On MySQL and SQLite, v_broken is absent and a warning names it. shapeProblems should come back empty on every engine.